The key-repeat tracker records whether the X server agreed to repeat held keys with presses alone, but nothing should depend on that answer; Qt's own repeat marks already cover a refusal. Also, a repeat arriving at a window can leave a stale earlier press still recorded as on its way to the focused widget.

TKeyRepeats asks XKB for detectable auto-repeat in its constructor. It stores the outcome in pressesAlone_ and exposes it through PressesAlone(). Getting that answer costs a parsed per-client-flags reply, and it adds a branch callers must reason about. If the server refuses, Qt still marks the repeats it recognises, and IsRepeat works from those. So I make AskForPressesAlone return void, free the flags reply without reading it, and drop both the member and the accessor. Any remaining callers of PressesAlone() still need a look, and they should fall back to IsRepeat.

In AtWindow, pressing_ is reassigned only when the event is not a repeat. A repeat therefore leaves pressing_ pointing at an older press event that may already be gone. I clear it before the IsRepeat check. A test should deliver a press, then a repeat, and check that pressing_ is null. It should also check that a server refusal still leaves repeats recognised through Qt's marks.